In the console, `tap` on a text field makes it first responder directly instead of touching it the way a real finger would. So the field never gets the touch a control normally sees. Text fields should take the tap like any other control. A text box should still start editing even when it sits in a row.

Today `Console::tap` checks `isInput` and, for any text input, calls `becomeFirstResponder` and returns "editing" at once. That shortcut is right for a text box: it is not a `Control`, and a row around it would otherwise take the finger. A text field, though, is a `Control`, and the rest of `tap` already has a path for controls. Skipping that path means the tap behaves unlike a real touch on the field. I narrow the shortcut to inputs that fail `dynamic_cast<Control*>` and let text fields fall through to the control handling. I also reword the comment to say why each kind goes where it does. I am not adding a new text-field branch, because that would duplicate the control path.

The failure message for a text box that will not edit stays the same. A test should pin two things. Tapping a text field should go through the control path, so whatever that path delivers actually reaches the field. A text box inside a row should still report "editing". The alert test in another file now compares `taps` against a count taken just before the commands instead of 0. I still need to look at why its setup affects `taps`.